The service still relies on Qt's GUI image classes in several places: it reads images to validate uploads, and it paints the demo avatar, payment proof and invite banner at runtime. I want the service free of that dependency. Uploads must still be decoded in full before they are kept. They must still be refused with the same messages when they are unreadable or have a side over the pixel limit.

Right now `UploadStore::store` wraps the bytes in a `QBuffer` and asks a `QImageReader` for the header size. It rejects the upload if that size is invalid or empty, or if either side exceeds `MaxPixels`. It then reads the whole image into a `QImage` and checks that the result matches the header size. That is the last thing tying this file to the image module. The demo pictures in `DemoData`, `PaymentRequests` and `InviteRequests` are drawn with `QPainter`, so those need to move too. Probably the simplest route is to ship them as prebuilt files and read them through a small `ServiceImages::read` helper.

For uploads I'll put JPEG and PNG decoding behind an `ImageDecoder` with `decodeJpeg` and `decodePng`. Each takes the data and `MaxPixels` and returns a result. That result has to tell "too large" apart from "decoded" and from any other failure, so `store` keeps its two distinct refusal texts. The decoder has to check the dimensions before it touches the pixels. It must also fail on a stream that ends partway through its image data, since the whole point is that a header alone is not enough. The existing rule that only jpg or png extensions reach this point stays as it is. Tests should cover a JPEG and a PNG that are one pixel wider than `MaxPixels`, and a PNG cut just after the start of its IDAT chunk. All three must be refused, and the existing accept and reject cases must keep passing.